When every effect is switched off, the effect unit still does its full per-sample work forever. Its echo, dub echo and reverb lines keep being read and rewritten long after they have gone quiet, and nothing can tell when the unit has nothing left to add. The unit should come to a real rest once every tail has rung out to exact silence. While resting it should pass the signal through untouched, with a non-finite sample heard as 0. When effects are switched on again, it must sound exactly as a freshly prepared unit would. A test should pin this down.

Today, with the mask at 0, the unit keeps cycling its delay lines every frame. The echo writes back its feedback read, and the dub echo writes its follower state times feedback. Nothing records whether those writes are zero, so there is no cheap way to decide the lines are silent. Scanning whole lines every block to find out would cost about as much as running them. I would rather count how many consecutive frames each line has been written with exact zeros, capped at the line length. Once the count reaches the line length, the whole line is known to be zero.

The dub echo has a trap. Under flush-to-zero, which is how the render runs, the follower update of dubState by kDubFollow times the difference can round its step to 0 near the smallest float. The state then sticks at a tiny nonzero value, keeps writing nonzero samples, and the line never falls silent. So the follower needs snapping to 0 far below hearing, around -600 dB. Rest can only be declared when the mask is 0, the gate gain is 1, the stutter is off, every level has settled at 0, the reverb tail has run its full length, and both lines and the dub states are quiet. An unprepared rate must never count as resting.

The test has to run with denormals flushed, FTZ and DAZ set through the MXCSR and restored afterwards, because only then do the tails reach exact zero. It should check several things. A prepared unit with nothing on rests at once. A noise burst through echo, dub echo, reverb, flanger, gate and stutter wakes it. After the mask goes back to 0, it must come to rest within a bounded number of 48-frame blocks, and at that point both lines are all zeros. At rate 1000 it must not rest before 8000 / 48 blocks, which are the reverb's eight seconds. While resting, a sine with a NaN in it must come out equal to the input with that sample as 0.

The last check matters most. Resting skips work, so it must not skip anything a listener would hear later. I can compare a rested rig against a fresh Rig at the same beat, both switched to echo, dub echo and gate, on the same sine, and expect identical output. The write positions of the silent lines may differ between the two, but since the lines hold only zeros that should not show. Exact equality on the output verifies it.